The view-log sources don't match the project's formatter settings. Some calls run past the column limit, including the GuardedSlot connect in CreateChannelHandlers and several MakeAction and Prompter calls. Short switch cases are spread over several lines, and some includes are out of order. Running the formatter produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

I want the window code, the channel-edit helpers and the channel tests to come out unchanged when the formatter runs over them. In CreateChannelHandlers, the connect that wraps ParamSelectionClick(tag, code) in GuardedSlot sits on one line that is too long. The fix is to break it after the context argument, which is the same kind of wrap the formatter already applies elsewhere. The switch over TChannelEditKind in ParamSelectionClick spreads each short case across several lines. The formatter's settings evidently allow short case labels on a single line, because that is how it lays them out. So Remove, Move, Append and default each collapse onto one line.

The one delicate spot is Append. It calls AddChannel and then deliberately falls through into Replace, so SetUpChannel and RecomputeChannel run on the new channel. That [[fallthrough]] has to stay right after AddChannel on the collapsed line, with no break slipped in. Replace keeps its multi-line body. The same case-per-line layout applies to ApplyToLayout and PlanChannelEdit. Elsewhere it is only wrapping or joining lines and reordering the includes alphabetically. Nothing changes semantically, so the existing channel tests, for example the one that lists the parameter menu, should pass unchanged. Those tests only get reflowed themselves and need no new assertions.